User-facing error texts are written as Russian string literals scattered through the file readers and writers, so the same wording is duplicated and hard to review or change in one place. I want these messages collected centrally and used consistently, including the "too large for BMP" failure in the bitmap writer.

Right now WriteBitmapFile sums the file header size, the info header size and the pixel bytes. If the total is greater than the largest uint32_t, it returns platform::Fail with an inline Russian literal saying the image is too big for a BMP file. The scale, objective table, palette and object list readers work the same way. They use a shared kCannotOpenFile constant or pass inline literals, and they build their "bad file" messages by string concatenation. The wording is spread out and inconsistent. I'm moving all of it into a platform messages header under platform::msg, with constants for fixed texts and small functions for texts that take parameters.

For this file, that means including the messages header and returning platform::msg::kTooLargeForBmp. The text should stay the same, and so should the overflow check and its strict comparison against the uint32 limit. A test should write a bitmap whose total size goes over that limit and confirm that the failure message equals the shared constant.